In the landscape groups layout, the back action only dismisses hint pages. If the player last opened the log or an A-Z search list, back closes all the open groups instead of taking that page away. Also, using a first-kind hint always switches the left pane back to the game page, which yanks the player out of an A-Z list they were pulling elements from. Back should remove only the most recently opened page, whether it is a hint, the log or an A-Z list. Applying a hint should leave an A-Z list open on the left pane.

Right now closeGroups does one of two things. It asks m_gameWidget->closeHintPages() to dismiss any hint page, and if there was none it calls queueReturnToGrids(true, true). A log or search page opened on top of the groups is never treated as something back should peel off, so the player loses every open group when they only meant to leave the list. I want the game widget to track pages in the order they were opened and remove the latest one. That means a closeLastPage method on that widget, which returns true when it closed something. That method lives in another file and still has to be written, along with the bookkeeping of what was opened last. Hard-coding checks for the log and search names here would miss the ordering question when both a hint and a list are up.

In applyHint for kind 1, the code switches pane 1 to "hint1" and unconditionally forces pane 0 to "game". That fights the A-Z flow: the player may be dragging elements out of the search list there. So I'll read pane 0 through paneAt(0) and skip the switch only when its current page is "search_panel". Any other page, including the log, still gives way to the groups. If paneAt returns null, the switch happens as before.

Tests should check these cases. Back after opening a list closes only the list and keeps the groups. Back with hint and list open closes whichever came last. Back with nothing extra open still returns to the grids. A kind-1 hint leaves a search page on the left, but replaces the log with the game page.